On CUPS, when queues exist but no default destination has been set, asking for the default printer fails with "there is no default printer". This is a common setup. It leaves the app with no printer to fall back on, for example when a print targets a printer that went away. In that case the first queue should stand in as the default, and the call should fail only when there are no queues or the spooler cannot be reached.

Today `Connection::default_destination` asks `cupsGetNamedDest` with a null name. That covers LPDEST/PRINTER, lpoptions and the server default. It throws SpoolerError when that returns nothing or an empty name. CUPS often has queues added with no default set, so `default_printer` fails even though printers exist. I'll keep the libcups lookup first, so an explicit default always wins. If it comes back empty, I'll walk the existing `printers({"printer-name"}, call)` query and return the first non-empty name in server order. That is the same list `enum_printers` probably uses, so the choice stays consistent.

If nothing turns up, I throw "there is no printer". The `printers` call surfaces its own SpoolerError when the server can't be asked. The contract comment in the interface header, the CUPS overview comment and the declaration comment all need updating. Tests should pin down three cases: an explicit default is still preferred, the first queue is returned when no default is set, and no queues at all raises SpoolerError.